The Preferences window should wear the app's own window frame, title strip included, like other windows do. Right now the tab strip and the pages are laid out from the very top of the window, so a frame's title strip would cover the tabs. The window's size should also account for the frame. Zooming makes no sense for this window, because its size follows the page being shown.

PrefsTabView::updateActiveView fixes the window size to the page's size plus kTabHeight. It places the tab strip at y 0 and the content view right below it. That assumes nothing sits above the strip. Once the preferences window installs ZTWindowFrame, the frame's title strip takes up the top of the window and overlaps the tabs. I expect the frame reserves its space through the window's contents margins, but I still need to check that. If it does, I can read window->contentsMargins().top(), add it to the fixed height, and shift both the strip and the content view down by that amount. This avoids hard-coding the frame's height in the tab view. It also keeps working when a window has no frame, because the margin is then zero.

For the margin to exist when the first page is laid out, PreferenceController has to install the frame before Preferences() builds the pages. I'll also disable its ZoomButton there. The preferences window test should check three things. The window's height should equal kTitleHeight plus the page height plus kTabHeight. The strip's top should equal kTitleHeight. The window's top edge should stay where it was.